Macro opcodes that touch the current window still reach into a hidden global text record, not into the text state of the interpreter that runs them. These are the property get/set on the current object and the with-object block that temporarily makes an object current. Each interpreter should act on its own text state, so that current-window lookups and save/restore of the current window stay tied to that interpreter's state. This also makes the code easier to test alongside other interpreters.

In this file, op_property_get_current and op_property_set_current call object_current() with no arguments, and op_with_object wraps its nested steps in window_push_current(o, save) and window_pop_current(save). All three read or change "the current window" through implicit global state. The window API now takes the text state as its first argument, so these calls no longer match. The interpreter already carries its text record as in.text, so I pass that everywhere: object_current(in.text), window_push_current(in.text, o, save) and window_pop_current(in.text, save). I do not fetch interp_current().text. That would be correct only when the running interpreter is also the installed one, and it would hide the dependency again. The nested push/pop pair has to use the same TextState, or the restore would land on the wrong record. Using in.text on both sides guarantees that, even when step() runs a frame that switches windows.

This file needs the text headers (text/buffer.h, text/text_state.h) so that the TextState-taking declarations are visible. Callers in other files, such as the message box builtin, the MDI and handle property setters, the command-line helpers, and tests calling view_show_buffer, move to the same signatures. Any remaining caller of the old forms still needs a look. A test should check that with_object makes the object current inside the block and that the prior current window is back afterward, including when the macro stops early. It should also check that property get/set on the current object raise ERR_INVALID_OBJECT_HANDLE when that text state has no current object.